The room-file reader tests and the room-geometry tests each keep their own copy of the element-adding helper and the repeated-entries room file. They also write every test room file to a temporary directory on disk. The room-geometry tests also redo reader checks, such as "only the sum of the counts matters" and duplicate reporting. Share the common fixtures, read test text without the disk, and keep each suite on its own concern.

The fixture helper Add in the reader test raises model->elementCount[classification] to the element number, then fills in the area and construction. A copy of it sits in RoomGeometryTest. The room file with repeated entries is spelled out twice too: room 1 lists the interior wall twice on face 3, and room 2 lists it on faces 1 and 3. Both Read helpers write the text through dir.Write to a real file and open it with OpenInputFile under an EXPECT_TRUE. That is slow, and it can fail for reasons unrelated to the parser. I'll move the element setup and that room file into the shared test header that already holds Counts and Entries, as AddElement and RoomFileWithRepeatedEntries. That header needs <algorithm> for std::max. Each fixture's Add then just forwards to AddElement. Both Read helpers use OpenInputText with the name "room.dat" and the text, which probably still reports that name for error groups.

In the geometry suite, the counts-only test stops asserting element counts and is renamed for what it covers: rooms with nothing to exchange. Its duplicate test becomes one about repeated entries still being prepared. The reader test keeps the duplicate-reporting assertions: Read fails and err ends up empty after starting as "left over". Because the reader and geometry tests now read the same repeated-entries file, their two copies of it can no longer drift apart.